Disabling a button while it is being held down does not end the press. The button stays drawn as pressed and keeps the pointer captured. An auto-repeat button keeps firing clicks on its timer, and releasing the mouse afterward still delivers a click from a button that is now disabled. This is easy to hit when a click handler, or the repeat itself, disables the button, for example a scroll arrow reaching its limit. A disabled button should send no signal at all. A held press should end quietly when the button is disabled, whether that happens through Disable or through a style change that clears the enabled flag.

Today Disable removes STYLE_ENABLED and drops the input-target and accepts-pointer status bits. SetStyle does the same when the new style lacks the enabled bit. Neither touches the press state. After that, PM_LBUTTONUP still calls HandleUpClick whenever the pointer is captured, and PM_TIMER still calls CheckSendSignal(PSF_CLICKED) as long as BTN_AUTO_REPEAT and BTN_PRESSED are set. The button goes on emitting signals after it is disabled.

I'll add one helper that both disable paths call. It kills timer 1 for auto-repeat buttons, clears BTN_PRESSED and invalidates the clip area, and releases the capture if one is held. Checkbox and radio buttons probably keep their checked state in BTN_PRESSED, so for those I'll only release the capture and leave the style bit alone. Otherwise disabling a checked box would uncheck it.

Clearing state at disable time isn't enough, so I'll also guard the signal points. The timer handler needs a STYLE_ENABLED check, because a tick may already be queued. The button-up handler should skip HandleUpClick when the button is disabled but still release the capture. HandleUpClick can run a signal handler that destroys the button, so I'll hold a KexWeak<KexButton> across it and only call ReleasePointer if the object still exists.

Tests should cover four cases:
- Disabling mid-press: the button is drawn unpressed, the capture is released, and no click fires on button-up.
- Auto-repeat: disabling, including from inside a repeat signal, stops further clicks.
- A checked checkbox stays checked after being disabled.
- A handler that deletes the button on button-up does not crash.